Tests that build an expected byte sequence out of several pieces do it in three steps: copy one piece, insert the next, then compare. Sometimes it takes an immediately invoked lambda. This noise hides what the test checks. The expectation should read as a single expression that joins the pieces, so each test states its intent at a glance.

In the single-port device test, the expected output is note_on followed by ALL_SOUND_OFF. Today the test copies note_on into a local Bytes, inserts ALL_SOUND_OFF at its end, and only then compares hex of the drained p0 file against it. The meta test's "padded field, 131 bytes" case has the same shape but needs a lambda, because a table initializer can't hold statements. I want Bytes to support + for concatenation so both places become one expression: note_on + ALL_SOUND_OFF here, and Bytes{...} + Bytes(a127.begin(), a127.end()) there.

The operator probably belongs in the shared test support header where Bytes is defined, and that needs a look. It should take both operands by const reference and return a new vector, so note_on and ALL_SOUND_OFF stay unchanged for later use. This should be purely a readability change. The drained bytes and the hex comparison stay identical, and the existing assertions already pin the expected content.